The Pallowin, Tarrowby and Quorlet renderers each build their own hand layers. Each one makes separate hour, minute and second hands, a second-hand tail, a hub and an inner hub disc. Each then adds them to its tree in its own constructor, sizes them in layout and turns them in tick. That wiring is copied from renderer to renderer, so a fix to hand geometry has to be made in several places. I want one shared piece that owns the hands for a dial. Renderers should only describe the hands, lay them out and turn them. Tests should read the hands without each renderer exposing six separate layer getters.

Today AnalogDial is a grab-bag of static helpers. clockwise turns degrees into a y-up rotation. standOnCentre sizes a hand and anchors its foot at the dial centre. hangTail hangs the tail under the hand's foot, and placeDisc centres a round disc. Each renderer, Tarrowby for example, keeps its own hourHand_, minuteHand_, secondHand_, secondTail_, centerCap_ and centerCapInner_. It calls these helpers with the StationDial constants, the lengths scaled by the footprint. It also repeats the sublayer order (hands, then hub, with the tail inside the second hand and the inner disc inside the cap) and sets three transforms per tick.

The cure is to move that work into a DialHands object. It is built from a Spec and has addTo, layout(fp) and turn(handDegrees). AnalogDial stops holding layer helpers and supplies the station dial's Spec besides its inset and minute marks. That Spec copies the StationDial widths, length ratios and hub diameters and sets redSecond, since that dial's second hand, tail and hub are red. I could have kept the static helpers and only added a shared member struct, but that would still leave every renderer doing its own sizing and colouring. Making AnalogDial a constexpr description keeps the geometry in one place and lets other dials pass their own Spec. The now-unused algorithm, numbers and Layer includes go.

Each renderer has to change. Its constructor builds hands_ from the Spec and calls addTo at the point where the hands used to be added, which keeps the drawing order of marks, pen, hands, hub. layout calls hands_.layout(fp), and tick calls hands_.turn. applyTheme probably hands colouring to DialHands too, and that still needs a look. The public getters give way to a testing() struct with clockLayer and hands. Tests should still pin down the same behaviour. Hands stand on the centre at fp/2. The second hand is 0.43335·fp long. The tail end sits 0.07 of the dial width from centre, opposite the second hand. Each hand's bearing matches its expected angle. The Quorlet frame-damage test reads the second hand through the new accessor.